Filtering a set of fix lines by country codes currently scans every line twice and parses the country field of each line both times. It also builds a new byte buffer even when every line matches. For large fix files this wastes time and memory. The common "keep everything" case in particular should cost nothing beyond the scan. Filtering by country should walk the lines once. When nothing is dropped, it should give back the same data without copying it. The result must be unchanged: the same kept lines in the same order, each ending with an LF, and the same encoding flag.

Right now `FixLines::linesOf` encodes the wanted codes and then calls `forEachLine` twice. Both passes run the `isWanted` lambda, which calls `detail::countryField` and compares the result against the wanted codes until one matches. The first pass sums the sizes and counts the lines so it can reserve space. The second pass appends each kept line and an LF, and records an end offset after the line and before the LF. So every line is parsed and matched twice. A full copy is always made, even when every line passes the filter.

My plan is to scan once and collect the matching lines as `QByteArrayView`s, adding up `line.size() + 1` as I go. The views point into `bytes_` of `*this`, which is not modified while `kept` is built, so holding them is fine. If the number of collected lines equals `ends_.size()`, every line was kept and I return `*this`, which shares the implicitly shared `QByteArray` and does no copying. This assumes `forEachLine` visits exactly one line per entry in `ends_`, which seems likely but I should confirm. I prefer this to keeping the two-pass reserve-and-append approach. I know the exact total size up front, so I can allocate `QByteArray(size, Qt::Uninitialized)` and `memcpy` into it directly, without the capacity checks of `append`. Empty lines need a guard so that `memcpy` is never called with a possibly null pointer. The end offset is still taken before writing the `'\n'`, so the layout of `ends_` stays the same.

Tests should check the following. Filtering by every code present gives back data equal to the input. A partial filter keeps the same lines in their original order, with LF terminators and `utf8_` preserved. No wanted codes, or codes that never match, give an empty result. Empty lines and lines without a country field are dropped. An empty wanted code still matches an empty field.